The in-memory file system used in tests does not act like a real one in several ways. Every directory shares one identity, and entries differ only by their full path. A file sitting several levels up a path gives "no such file or directory" where the real system says "not a directory". Writing to a name that ends in a slash creates a file. Tests also cannot check which files were read or written, so they cannot show that a run wrote nothing. The fake should match real behaviour closely enough that tests relying on it can be trusted.

Today `directories_` is a plain set, and `EntryOf` returns `FileIdentity{kDevice, 0}` with the whole path as the name. So every directory has the same identity, and two entries match only if their path strings are equal. A real entry is its parent directory's identity plus its last name. I will make `directories_` a map from path to inode and have `AddDirectory` give each new directory the next inode, keeping the old one if the directory is added again. The top, "", is not in the map and takes inode 1, so `next_inode_` starts at 2. A small `DirectoryIdentity` helper and a `LastComponent` helper let `EntryOf` build the pair. I could have kept the full path and only added inodes, but then an entry check would still compare strings and not identities.

`OpenError` only looks at the immediate parent. If that parent is missing, it returns ENOENT even when a file sits further up, and open() would say ENOTDIR there. Recursing on the parent when it is not a file fixes that. `WriteOutputFile` also needs to refuse a path ending in '/' with EISDIR, and it must do this after the ancestor checks so those errors still come first. All of this belongs in the conformance table against the real file system, with cases for a deep file-as-directory, a trailing slash, and entry identity across directories.

For observation, I will add a record of every path `ReadFile` is asked for, including failed reads, and of every path a successful write or replacement changes, once per change. Both are kept in order under the existing mutex. A list beats a counter or a flag because a test can then assert that nothing was written, or that only "mem/a.cu" was, where checking `Contents` only covers the files it names. `ReplaceFileContents` probably needs the same record, and driver and check tests should assert an empty list where a run must not write.